The screen only catches up after a terminal resize or a continue when the signal lands while the standard console is waiting for a typed line. Other waits for input miss it, and a resize that arrives just as a wait begins can go unnoticed until the next key. Any wait for input should redraw on resize or continue, and still end cleanly when the run is interrupted.

Right now `StandardConsoleIo` keeps its own `waitHook`, set through `setKeyboardWaitHook`. Its line-reading loop calls the hook when `waitForInput(0)` returns false and again when `read` fails with EINTR. Because of that, the redraw only happens inside that one loop, and any other caller of `waitForInput` gets nothing. `waitForInput` also blocks the caught signals and SIGCONT around its readiness check, but not SIGWINCH. So a resize that comes between the check and the wait probably does not interrupt the wait the way a continue does. The fix belongs in `waitForInput` itself. It should block SIGWINCH along with the others. When the wait ends with EINTR, it should call a hook it owns, after `checkInterruption()` has already had its chance to throw. That keeps a run interruption ending the wait rather than triggering a redraw.

The console loop then just continues when `waitForInput` returns false. The EINTR branch after `read` only needs `checkInterruption()`, because `read` runs only after the input was reported ready. `theStandardConsoleIo` is no longer needed, and `standardConsoleIo` can hold the static directly. The `setKeyboardWaitHook` declaration has to go from the header, and whoever installs the redraw needs a look so it uses the new setter.

Tests should check three things. A SIGWINCH or SIGCONT during a wait calls the hook once and the wait carries on. A caught interruption signal throws and does not call the hook. Ready input returns true without calling the hook.